Today a secure erase can only be checked after it has finished: a hard link to the erased file shows what the last pass left, but nothing shows whether each pass really covered every byte before the next one began. We want tests to watch the file between passes and confirm that each pass leaves its pattern across the whole file. This should hold for empty, small and multi-megabyte files and for any pass count, including zero. The public erase calls must behave exactly as they do now.

Right now each exported entry point, ZYPSecureEraseEx, ZYPSecureEraseFolderEx and ZYPSecureEraseFileEx, reads the pass count through a small passes() helper. It then hands erase_path or erase_file that count plus a brace pair holding the window and maxPercent. wipe_send_folder does the same with an empty brace pair. Adding an observation point would mean a fourth loose argument at every call site, most of which would pass nothing.

Instead I'll gather everything one erase needs into a single context value: passes, window, max_percent, the library's strings from resources(), and an optional per-pass hook. In this file a local erase_context(window, maxPercent) replaces passes() and fills in the shared setting and the texts. Each entry point builds the context and passes it along. The null and existence checks before that stay where they are. With designated initializers, wipe_send_folder just sets passes and leaves the rest empty, so it erases quietly. Tests set passes and the hook directly, without touching the cached setting.

The test should check several things. The hook fires once per pass, with pass indices in order. The file read at that moment equals size copies of the reported byte. Passes 0–2 use 0x00, 0xAA and 0x55, and the drawn passes never use 0xFF. For counts above five I expect the pattern to repeat every five passes. Sizes should include 0, 1000, 1024 and a few megabytes so buffer boundaries are covered. With zero passes the hook must never fire, yet the file still has to be deleted.